The tray-and-dialogs test file, like its neighbours in the project, does not follow one consistent layout. Its project includes are in no particular order and the access specifier sits flush left. The code should be brought in line with the project's formatting rules so it reads uniformly and later changes produce only meaningful noise.

In this test file the project headers appear in a haphazard order. The widget header comes first, then a platform header, the player and tray headers, and then the core playback and settings headers. `window_harness.h` closes the list. The `private slots:` label inside `TestTrayAndDialogs` starts at column zero. Other files in the project show the same drift: main window tests, decoder and player sources, queue player code. This is almost certainly one pass of the formatter over the tree and not a fix to any single file.

The outcome I want is what the formatter's style produces. Includes are sorted alphabetically by path, so `core/` precedes `player/`, which precedes `ui/`, and `window_harness.h` lands last. The access label gets a one-space indent. Nothing about behaviour changes. No include is added or dropped, only reordered. Because these are ordinary project headers, the order should not matter to compilation, though a header that secretly depends on a preceding one would surface now. So the check is simply that everything still builds and the existing tests pass unchanged.